A full load of a large file, such as a small picture padded out to a gigabyte or a gigabyte file that holds no picture, today reads the whole file into memory before decoding. The load's cost in bytes read and peak memory should follow the picture, not the file's size. A large file that holds no picture should be refused from its header, whether the load names its type or uses detection.

Right now `Load` tries `LoadJpegFromFile` first. Past that, a probe (m_escape == 1) reads a prefix of `kProbeBytes` and hands files longer than the prefix to `ProbeLargeFile`, but any other load calls `file.ReadAll` and decodes the buffer. A gigabyte of zeros is read in full only to be rejected. My plan is to read the prefix for every load and decode in memory only when it already covers the whole file. Longer files go to a new `DecodeLargeFile`. It runs a probe on a separate `CxImage` to find the format from the header, so a non-picture fails at probe cost. If the codec can decode from a file, it decodes through a window. Otherwise the file is read in full as before, and the probed type is passed to `Decode`.

The JPEG path needs matching care. When a streamed JPEG decode fails on a file longer than `kProbeBytes`, falling back to memory would read everything again, and the header already says JPEG. So only short files return nullopt, and the header comment has to say so. The test should bound bytes read and peak memory for PNG, BMP, TIFF and PCX pictures padded to a gigabyte, and for zero-filled TIFF, JPG and PNG files. It should cover loads by type and by detection, and check that file decodes give the same result as memory decodes.